The editor pixel tests demand that partial repaints match a full repaint exactly. The renderer rounds a few levels differently depending on the repaint area, so exact equality gives false failures. The tests should accept that small rounding difference. They should also assert that a mouse or key event's repaint reaches the screen with the next frame's paint, as it does on Linux hosts.

The header of this test file says that whatever partial repaints leave on a real X window must equal a full repaint of the same state pixel for pixel. That holds for frames driven by hand, where each block of audio is followed by a frame tick and then the peer's paint. Strict equality is too tight. The renderer itself rounds a few levels differently when it paints a different area, so a correct partial repaint can differ slightly from a full one. I'd rather bound that with a named tolerance, renderingTolerance, than mask regions or compare something coarser. A tolerance still catches real stale pixels, which are off by far more.

Input is the second point. On Linux, what a mouse or key event repaints is not drawn right away. It is drawn with the next frame's paint. The tests should drive input that way and only compare after a tick. The comparison code probably needs to use the tolerance per channel, and that still needs checking. A test should show that a missed repaint still fails beyond the tolerance.